Spatial queries against the reach index can miss colliders that the exact tests would accept. The index widens every query by one fixed rounding allowance, but the real rounding depends on the kind of query. A ray against a circle rounds in proportion to the ray's length. A segment that is almost parallel to a line collider can be reported as crossing it even when the line lies far away. Very large colliders also push the needed allowance up for everyone. Queries should never drop a collider the exact test would accept, while still culling ordinary cases tightly.

Right now `Near` and `Along` take only the query shape and widen it internally with `Margin`, which is 0.05 plus 2e-5 times the coordinate's magnitude. That one allowance cannot be right for every caller. The overlap and cast code already works out its own room from the query's magnitude and extent, and the ray-circle test rounds with the distance from the ray's origin. So I want the caller to pass the margin into both queries and drop the index's private one. The index then only gathers cells, and each query answers for its own rounding.

Two cases still can't be bounded by a per-query margin. First, a collider whose size is huge makes the rounding of tests against it grow with that size. Instead of inflating everyone's margin, I treat any reach wider or taller than a fixed extent as wide, alongside the existing many-cells rule, so it is offered to every query. Second, a segment crossing a line at a shallow angle can report a crossing far from either one. For that I record line colliders separately, with their direction folded into [0, pi) and bucketed into 64 equal steps. A segment query can then ask for the lines running within about 1/20 radian of its own direction, either way, and test those regardless of distance. Exactly how neighbouring buckets are gathered in the query still needs care.

Edge cases to handle:
- A non-finite direction, or a reach the box check refuses, must leave nothing recorded.
- `atan2` can land exactly on pi, so the step is clamped.
- Recording a line again must `Forget` its old bucket first.
- The per-direction sets are allocated lazily, and `Clear` empties them.

The grid code also needs a way to hand a line's direction to the index.

Tests should pin down:
- A far, nearly parallel line is still returned for a segment query.
- A caller's margin is honoured.
- An oversized reach lands in the wide set.
- Forgetting or re-recording a line moves it out of its old direction.